When a user skips the rest of a block window, the resulting loan outlives its cause. If the rule behind it is turned off, paused, deleted or replaced, or the plan goes away, the app stays loaned. A loan should end once nothing targets the app, and it should survive across restarts only while something still does.

Right now `AppState::create` loads the pinned IDs and then fills `m_blockedBundleIDCache` from `blockedBundleIDs`. That function drops loans once they expire, and tracked ones once nothing targets their app any more. `m_ruleLoanApps` tracks which loans a rule or plan stood behind, so a loan taken under a rule that later disappears goes with it. Across launches that set starts out empty. At startup I compare the persisted loans in `pausedLoanMap()` with `loanTargets(now)` and seed `m_ruleLoanApps` with the apps that an enabled rule or plan still targets. A loan that nothing targets stays untracked and simply runs out.

Evaluation alone isn't enough. A pause that lasts to the end of the window could be undone before anything re-evaluates. So I connect the main context's `StoreContext::changed` to `supervisionRecordsChanged`, which ignores appMeta changes. Cleanup follows the clock rather than `at`. A live ad-hoc block keeps the loan but untracks it. Tests should cover off, pause, delete, import, other rule, group rule, blocking versus plain plan, ad-hoc, and another app's change.